The row products behind the force blocks and the symmetric-row factors are too slow on large systems. They add each weighted row into the result one at a time, and they transpose with a plain column-by-column loop that touches a new page for every element. These should run faster and still give bit-identical results.

Today applyrows and formspeciesblocks build their sums with a per-term axpy, or an equivalent inner loop. Each term is y[i] += s*x[i] over all p elements, so y goes through memory once per term. The U' copy in formspeciesblocks writes ut one column at a time, and for large n each access is a fresh page. I want a header-level sumrows that gathers the coefficients and row pointers first and keeps y in registers across every term. The results must not drift, so each element has to be summed from 0, in the same term order, with a multiply and then an add for each term, never a fused operation. That keeps the bits equal to the old one-row-at-a-time accumulation. A from offset lets callers chunk a wide row so partial sums stay in the first-level cache.

Next to it goes a transposetiled that copies in cache-sized tiles. Callers then switch from axpy and the naive transpose to these two functions. Tests should check sumrows bitwise against sequential accumulation, including count 0, a non-zero from, and p values that are not a multiple of any vector width. They should also check transposetiled on non-square shapes that are not a multiple of the tile size.